When a writer cannot reach a scanline of the image being saved, the error it reports varies by format. PNM and WBMP say only that the storage "cannot be reached", with no row number. TGA, PCX and JPEG word it differently. BMP's pre-scans silently give up, and ICO replaces the real reason with a generic message. Every writer should report an unreachable row the same way, with the format and the row number, so failures are consistent and can be diagnosed.

In the PNM and WBMP writers, each row comes from rows->Scanline on the int32 cast of y. A null pointer is followed by progress.Fail(iorNoMemory, kind + ": the image's storage cannot be reached") with no row number, and the same check is copied by hand into every other writer with its own wording. I want one helper that takes the bitmap, the row, the progress record and the format name. It fetches the row and, on null, fails with iorNoMemory and a message that names the format and the row. Each caller then only returns, or in JPEG breaks, on null. I could give each writer a row number in its own text instead, but that keeps the drift going. I'll put the helper in a small file shared by the writers and include it here.

The other writers change as well. TGA, PCX, JPEG and JPEG 2000 swap their inline checks for the helper. BMP's SingleColor and AllIndicesBelow16 gain progress reporting, so Write has to return early once progress is aborted after the format choice. ICO passes progress into WriteIconImage and stops overwriting the failure reason. Behaviour on success doesn't change. A test should use a bitmap whose Scanline returns null at a known row and check that saving as PNM or WBMP fails with iorNoMemory and a message naming the format and that row.